Deleting a paused, unfinished download together with its files should leave nothing behind, whatever title the video carries. Today the hostile-title tests only cover downloads that run to completion. Nothing checks what happens when a task whose title holds slashes, "..", control characters, emoji or very long names is stopped partway and then deleted with its files. Such titles turn into nested sub-folders and shortened names under the output folder. Those partial files, and the folders made for them, must be removed, and no leftovers may stay in the output or downloading folders.

The hostile-title coverage has a data function that lists titles like "..", "/etc/passwd", "../../escape", a field separator, line breaks, 4-byte UTF-8, right-to-left marks, shell characters, control characters, blanks and names too long for one file. Each row gives the title as sent, the title as the task stores it, and the place under the output folder where the file lands before "-KEY.mp4". That table is a member data slot used only by hostileTitle, and hostileTitle only checks the case where the download runs to the end. The delete path for an unfinished task with such a title is never exercised.

The risk in that path is specific. A title with slashes becomes sub-folders, so "climbing out" ends up as "__/__/escape". The "long names in sub-folders" row ends up as two 200-character folder and file parts. A part file sits at the bottom of that tree. Deleting the task with its files has to remove the ".part" file, and the folders created for it too. Otherwise the output folder keeps empty directories named after the title. I still need to check whether the delete code removes folders it created at all. It probably removes only files, so it may need a change that walks back up toward the output folder and removes emptied directories, stopping at the output folder itself.

I want the new test to run over exactly the same rows, so the table should not be copied. QTest data functions only need to be called in the context of a _data slot, so I move the body into a free function in the anonymous namespace next to AddLinkRows, which already works the same way. Both hostileTitle_data and the new data slot call it inline. Keeping it a member and calling it from the second slot would also work, but the free-function pattern is already in the file and reads more clearly.

The test itself throttles the server with SetRate so the download cannot finish before the pause. It adds the video from PageUrl(title), picks the 144p row, and checks that three formats are offered. Then it waits until the percent reaches at least 5 within kRunMs and clicks pause. From the row's place, the task key and ".f160.mp4.part" it builds the part path and asserts that the file is non-empty. This pins down where the sanitized name lands for an unfinished download, not only for a finished one. Then it answers the confirmation dialog with both answers true, meaning delete and also remove files, clicks delete, and checks that the dialog was seen.

After the delete, the checks are that no tasks remain and that Snapshot of the output folder is empty, which covers both stray files and leftover sub-folders. FilesIn(DownloadingDir()) must be empty as well, so no bookkeeping for the task stays behind. Then CheckSandbox confirms nothing was written outside. The "blank" and "dash and tilde" rows make sure odd but flat names still delete cleanly. The long rows confirm that the shortened names, cut at a character boundary, are the ones actually removed.

One edge to watch is timing. The 5% threshold has to be reached for every row, including the ones whose path is deep, before kRunMs runs out, and the pause must leave the part file in place. I also keep the "stored" column unused here, because only the on-disk location matters for deletion. I fetch just title and place.